Every place that reports an error to the user currently builds the same message box by hand: it asks for the critical style and passes the title "QEL (Error)" itself. Some keep a file-local copy of that title, some spell it inline, and the start-up error path has its own constant for it. The launcher is one of these. This is easy to get wrong: a new caller could pick a different style or misspell the title. Error boxes should come from one shared way of showing an error, so they always look the same and the title lives in one place.

In the launcher, runGame and backUpSaveState each call m_messages.show with MessageStyle::Critical and a file-local kErrorTitle. They do this when the game is not recognised, when the configured Kivu executable is missing, when the runner refuses or fails the call, and when a save state cannot be copied. ReferenceController, CollectionPanel, ArchiveController, SettingsPersistence and the start-up step handler repeat the same pair of style and title. Some of them spell the title as an inline string literal. The start-up header has its own StartupErrorTitle for it. Nothing forces these to agree, so the duplication is the real problem.

I want the message box to offer a single call that shows an error given only the text, with the style and title fixed inside it. A shared title constant that every caller passes to show would still leave the style up to each caller. The dedicated call removes both choices. GamesList's failure() is different: it returns an UpdateResult that carries a style and a title and does not show anything itself. So there I keep the struct as it is and fill it from a shared ErrorTitle that is declared as a char array, converting it with QString::fromLatin1. That constant has to live somewhere both GamesList and the message box can see it, probably next to the message box. StartupErrorTitle goes away. The comment describing startupErrorMessage still says style 16 and "QEL (Error)", and that comment remains accurate.

The texts themselves must not change. That includes the gamePath-prefixed "is not a game that Kivu can start." message, the "not found" message and the backup message with its two arguments. Tests should use a fake message box and check that each failure path in runGame and backUpSaveState reports exactly one error with the expected text. A separate test should confirm that the error call produces the critical style and the "QEL (Error)" title.